Two parts of the look-and-feel are not pinned down and one of them misbehaves. Some tooltips, such as "Remove this kick from your favorites", draw text over their rim or outside their box. The box is sized from one width, but the text is laid out again at a slightly different width and wraps onto an extra line. Tooltip text should always stay inside its box, whatever the measured width. Separately, the linear slider's track thickness and thumb sizes for the unipolar and bipolar styles should be held in place, so later styling work cannot shift them unnoticed.

The tests for this look-and-feel already cover how a linear slider fills from its origin, the rotary knob's geometry, and a tooltip drawing its body, rim and some text. None of them checks the exact size of the linear track and thumb. None checks that tooltip text keeps clear of the box edges. The tooltip problem is the real defect. My reading is that getTooltipBounds measures the text, rounds the width to whole pixels and builds the box from that. drawTooltip then lays the text out again inside the box it is given. When the measured width is just above a whole pixel, rounding down leaves the layout a fraction of a pixel too narrow. The last word wraps, an extra line appears, and it runs into the bottom padding or past the box.

I want the layout to wrap the way it was measured. I do not want to widen the box by guessing a pixel of slack, because a fudge like that only moves the threshold where wrapping goes wrong. I still need to look at exactly how the two functions share the measurement. The aim is that drawing never has less room than measuring assumed, so the wrap points match in both. The fix belongs in the look-and-feel source. This file only gains the test.

For the tooltip test I pick strings whose widths sit just above whole pixels. They include the favorites tip, the long bypass-compare tip and the detected-key tip, plus short ones like "Undo the last change" and "Redo" as controls. For each string I take the bounds from getTooltipBounds with a 400 by 710 area and render drawTooltip into an image the size of those bounds. Then I count pixels within 6 px of any edge that come close to panelText. Only the rim and body belong in that band, so the count must be zero. A colour distance below 80 is loose enough to catch antialiased glyph edges. I will check that the rim colour stays well away from panelText at that tolerance in the dark scheme.

The slider test pins two cases with one look-and-feel. The first is unipolar, 246 wide, value 0.5 over 0 to 1. Its thumb sits at 8 plus 115, has a 15 px disc in panelText, and the track is accent to the left and trackUnipolar to the right. The second is bipolar, 360 wide, value 0 over −12 to 12. Its thumb sits at 6 plus 174, has an 11 px disc in accent, and the track is trackBipolar on both sides. The fixture's bipolar flag must change the drawing straight away, with no separate look-and-feel per style.

For the track I sample 40 px either side of the thumb centre. Rows 8 to 11 must carry the track colour, since the track is 5 px high around y = 10 and spans 7.5 to 12.5. Rows 6 and 13 must stay black. That bounds the thickness from both sides. It does not just check that something got drawn.

For the thumb I probe above the centre. One point sits at the radius less 1.5 px and must be in the thumb colour. Another sits at the radius plus 1.5 px and must be background. That leaves room for antialiasing but still fails if a diameter changes by a couple of pixels. The slider test runs in the dark and light schemes, because the palette colours change with the scheme and the geometry must not.